The "--" options are listed twice: once in the long if/else chain in ParseCommandLine, and once by hand in the help text that CommandLineUsage builds. Nothing keeps the two in step. An option can be added to the parser and never show up in --help, or a help line can outlive the option it describes, and the hand-padded columns drift. I want one place that defines each option's name, its value placeholder, its help line and what it does. Help and parsing should always agree, and the help should keep its current look.

Today ParseCommandLine skips plain words and compares every other argument against a chain of string checks. Each branch that takes a value calls a small `value` lambda. That lambda fails with "<arg> needs a value" when the argument list runs out, and the branch then validates the value and either stores it or sets an option-specific error. Options it does not recognise fall through to the LogWindow/gfl substring check, which skips them, and otherwise produce "unknown option". CommandLineUsage returns one long literal. The option lines are typed out with spaces so the descriptions line up, and the order there is not the order the parser checks in.

The root problem is duplication. The option names exist as parser string literals and again as help text, with nothing tying them together. I'll move to a single table of option specs. Each row holds the name, a value placeholder (nullptr for a flag), the help line and an apply function pointer that takes the value (nullptr for a flag), the options and the error string. Captureless lambdas convert to plain function pointers, so the table can be a const array inside the anonymous namespace, with no std::function and no map. A small Fail helper sets the error and returns false, so each validator can be written as `parse || Fail(...)` and keep the exact error texts it has now. The flag lambdas can `return o.help = true`, since assigning returns the true that was stored.

I could also have kept the parser as it is and checked the help text against a list in a test. That still leaves two lists to edit by hand. The table is the single source, and the order of its rows sets the order of the help. I'll use the current help order, so the printed help lists the options in the same order as before, only built from the table.

Parsing becomes: look the name up linearly with FindOption. If it is unknown, keep the LogWindow/gfl escape and the "unknown option" error exactly as now. If the spec has a valueName, take the next argv entry, or fail with "needs a value" as before. Then call apply. The check that --pak and --no-pak exclude each other stays after the loop. --frames can now write straight into o.frames through ParseLong. I need to check that ParseLong leaves its output alone on failure, or accept that a failed parse may write to it, since the call returns false right away anyway. The --seed upper limit and the --fps bounds stay the same.

For the help, each row has to render exactly as the hand-made lines did: two spaces, then the name and any placeholder padded to a column of 17, then the help text. A name that is 17 characters or longer still gets one space, hence max(size+1, 17). That needs <algorithm>. The header and the Keys/Exit-status footer stay literal.

The test should pin down the exact layout of a few lines (--help, --mode WxHxB, --capture DIR, --no-vsync) and the usage prefix. It should then walk every "\n  --" line in the help, read off the name and whether a placeholder follows it, and parse that option with a sample value ("800x600x16" for --mode, "x" for --capture and --pak, "3" otherwise). It should also check that exactly 13 options are listed and that an unlisted --verbose is rejected.